Wrapping an SVGImage for Lua can fail partway, for example when allocating the anchor table raises a Lua error. The userdata has already been given the image by then, so ownership gets muddled. Until wrapping has fully succeeded, the image should stay the caller's.

Right now wrap_svg stores the raw SVGImage pointer in the new userdata's image field right after lua_newuserdata. Only then does it set the metatable, build the anchor table with lua_createtable, and attach it with lua_setuservalue. Some of those later steps can raise a Lua error, lua_createtable on memory exhaustion for example. If one does, the half-built userdata already holds the image. Its metatable, probably with a __gc, can then free the image, while the caller also thinks it still owns it and cleans it up on the error path. That is a double free, or at best ownership that no one can reason about.

The fix is small. I initialise image to nullptr first and assign the real pointer only as the last step, after lua_setuservalue, once nothing can throw any more. I also add a comment saying why. I need to check that the __gc and any accessors tolerate a null image. A test should force a failure mid-wrap and check that the image is freed exactly once, by the caller.